The test analysis that reading code is exercised against reports "not available" for every typed parameter-value getter on the analysis, its segments and its spectra. As a result, nothing checks that per-spectrum values such as the collision energy, or analysis-wide values, actually reach consumers. The test analysis should serve its configured typed parameter values. A segment should answer, for a given spectrum key, with the same values its spectrum delivers. The walk test should confirm both, so that a regression in parameter-value plumbing gets caught.

Today the shared `NoParameterValues` base makes all six typed `GetParameterValues` overloads return `Available::No`. This covers the acquired-data parameter, the segment and the spectrum parameter. The spectrum config does carry scattered lists (`real64Values`, `vecReal64Values`, `int32Values`, `stringValues`), but they never come out through the typed collections. The config comment says "Collision_Energy_Act" is filled per spectrum, yet nothing exposes it.

I'd rather not keep a no-op base and override per class. Instead I'll give each object one set of typed (id, value) lists and have a single templated base fill any `ParameterValueCollectionEx` from that set. The fill clears first and reports availability only when something was added. Each concrete class then only says which set it serves. The acquired-data parameter serves analysis-wide values, and a nullptr set means "none". A segment answering per key should give the values of its first spectrum with that key. The test config needs a grouped per-spectrum value struct and an analysis-level set, and the fixture builders probably need updating to the new field. An empty list has to keep yielding `Available::No`, not an empty success.

In the walk test I'll fetch the segment list once and ask each spectrum for its segment index. I'll then compare the segment's VecReal64 values for the spectrum's key against the spectrum's own values. I'll also check that the collision-energy id (`kTestCollisionEnergyId`) holds the expected vector. This needs the `ParameterValueCollection` header, and the collections need equality comparison.